When separating spoken instructions from a recording into named output files fails partway, the dictation or instruction files it began are left on disk. Their headers still carry unpatched sizes, so they look like valid empty recordings. A failed separation should leave no such outputs.

Today SeparateSpokenInstructions sets created_dictation and created_instruction before calling create_new_wave_file. On failure it returns the error and keeps the named outputs on purpose. Only temporary files, used when a separation writes into its own name, are removed, because the objects delete them themselves. The trouble is that an output this call did not finish has sizes that were never patched. A later reader would take it for a valid empty recording rather than a broken one. So whatever the call created should go.

I'll move each flag so it is set only after create_new_wave_file returns. That way a throw from creation doesn't lead us to delete a file we never made, which could be a file that existed before the call. On the error path, when the output is not the same as the source, I'll delete whichever named outputs the flags mark. When it is the same, the temporaries still clean up after themselves. A test should check that a failure midway leaves no dictation or instruction file, and that the source stays untouched.